Tests have no simple way to give the optional-module manager a published module catalog without a network. Inspection now loads that catalog and then clears what earlier runs left on disk, so tests need a catalog store that always serves one fixed, signed feed for a given application's folders.

The test support namespace already has a feed signer that owns a folder and a key and exposes its configuration. There is no helper that turns a signed feed into a working published-catalog store. Every test that drives `performInspection` or `install` would otherwise have to fill the store's settings by hand. Those settings are the feed URL, the signer's configuration, the bundle identifier, the app version, the store directory from `PublishedModuleCatalogStore::directory(paths)` and a fetch callback. I want this in one place. The fetch callback answers every request with status 200, the given body and a fixed ETag, whatever ETag it is sent. I leave the last settings field default-constructed.

The fetch callback has to return an awaitable Response. I do not make the capturing lambda a coroutine, because that invites captures dangling once the lambda is gone. Instead the lambda calls a small free coroutine that takes the body by value. Tests built on this should check that inspection removes leftover staging folders and stale receipt temporaries when nothing is installing, and leaves them alone while an install is running.